A new game today seats exactly one person: the ruler dialog returns a single ruler, and every other country is played by the computer. Several people who want to share one screen, each ruling a country and taking turns, have no way to start such a game. Starting a new game should let people choose who sits in each seat. The single-ruler start should keep working unchanged for anyone who picks just one ruler, and the seats should survive a save and reload.

Right now OnNewGame shows CRulerDlg and passes one RulerId from m_rulerIds to NewGame, and NewGame hands that ruler straight to m_game.NewGame along with the country file path. The controller's NewGame is moving to take a whole Seats array plus a first ruler, so the view has to produce seats. I'm keeping the old NewGame(scenario, ruler, directory) as a thin wrapper. It builds an empty Seats, marks the one ruler as SeatKind::Person, and forwards that ruler as first. Existing callers and tests that start a one-person game then don't change. I only mark the seat when ruler > 0 and ruler < kRulerCount, so a zero or out-of-range id can't index past the array.

In OnNewGame, the dialog now gets level from m_game.NewGameDifficulty() so it can show the current difficulty. If it reports a seat choice through SeatsChosen(), I call the new overload with those seats and that first ruler. Otherwise I fall back to the single-ruler path. A test should start a two-person game through the view's NewGame with seats and a first ruler, rest through turns, and save and load. After each step it should check that the world's seats equal the chosen ones and that the turn ruler and the hand-over notice match who is due.